Region images can today only be raw binaries. Many boards ship their loaders as Motorola S-records (S19/S28/S37, .mot) or Intel HEX, and users must convert them by hand first. The writer should accept such files, whatever the case of the extension. It should place each byte at its record address minus the output base and the region's position, fill gaps with 0xFF, and take a file that merely has a records-like name but holds no records as raw. A cancelled run must also stop promptly, say nothing, and leave any earlier output untouched. This holds even when it comes after the last byte or while records are written.

In this test file, `RegionSpec` describes a region by its size, optional image contents and name. `Scene` always writes each image as `image<N>.bin`. `WritesEveryRegionAtItsSize` calls `Generate()` without options, so every case runs at base 0 with a raw image and a raw output. Nothing here exercises record input, a non-zero base, or cancellation. I have to extend the test setup before I can pin the new behaviour down.

The reader probably decides by the file's extension whether an image is records. So `RegionSpec` gets an `extension` field defaulting to ".bin", and `Scene` names each file with it. The expected bytes come from reference files under `records/` in the test data, produced by an outside tool, plus one `image.bin` holding what they all describe. Comparing against an independent encoder output is better than round-tripping through our own encoder, which could hide symmetric mistakes. Each case's addresses are chosen so that the sum comes out exactly. The S2 file starts at 0xFFF80, sits in a region at position 0x80 with base 0xFFF00, and so lands at offset 0 of that region, just after "ab" and 0x7E fill. The S3 file with base 0xFFFF00 lands 0x80 into its region. The Intel HEX cases use a base equal to their start address. This covers 64 KiB and 16 MiB boundaries, CR LF endings, extended segment addressing, and unsorted, overlapping S19 records. An upper-case ".HEX" checks that the extension match ignores case. A ".hex" holding "\x7F" "EL" must still be copied raw, so recognition cannot rest on the name alone.

The test for an image changing while it is read gains a third way, "as records". I encode 9 MiB of pattern with `RecordEncoder` in S-record form and write it as a `.mot` file. The same grow, cut and rewrite tampering then runs against it. For rewrites, the change falls where the reading has already passed, so only the file's check can catch it, not the parsed bytes. The records path goes through the piecewise branch of the existing expectations. That keeps the outcome the same as for raw images read in pieces: reported, or unable to change.

Cancellation needs its own test. A `WriteObserver` counts bytes in `Written` and reports `Cancelled` once it has seen enough. It is tried with and without `WantsBytes`, since those may take different copy paths. The four points are: in the image's bytes; inside a fill larger than the stream buffer; in S-record output; and after the last byte with Intel HEX output. The last one matters most. Cancelling after all bytes are out must still keep the old output, so the check has to come before the replacement is committed. Records output runs its own writer, which probably needs tearing down on cancel so nothing writes to the file afterwards.

In every case `Generate` returns false and the sink gets no messages. The folder's files equal their state before the run, which shows no temporary file is left behind. Seen bytes stay under the threshold plus `kStreamBufferSize` plus 1. That last bound asserts the writer checks for cancellation at every piece, including during long fills, rather than only between regions.

On the production side, `ImageWriter` probably takes the regions opened and checked before the output, plus the base. Cancellation is polled across all observers. `Generate` must accept `OutputOptions` carrying `base` and `format`, and the cancelling observer. I should check that the CLI and GUI tests agree with any new ordering of checks.